When the database server cannot be reached, the program is slow and unclear about it. If something at the server's address accepts the connection but never answers, the connect attempt hangs for the client library's own timeout of about three minutes. Many other failures, such as a missing or shut-down database, an older on-disk format, missing rights, an unknown host or a rejected login, reach the user as raw Firebird English or as a vague text. Connect attempts should give up within a bounded time, by default 15 seconds. A `isc_dpb_connect_timeout=` property line in database.ini should still be able to change that limit. Every kind of connect failure should produce one clear Russian message that names the host or the database file, and any text that is not recognised should be shown as it is.

Today `DB_connect` takes a `ConnectionSettings` with host, port, database and password, and on failure shows exactly one blocking message. The existing rows cover a wrong port ("Ошибка подключения к серверу 127.0.0.1") and a wrong password ("Неверно указаны имя пользователя и пароль"). Those are the cases where the server either refuses at once or answers with a clear code. Two realistic cases are missing. One is a peer that accepts the TCP connection and then stays silent. The other is a host name that does not resolve. In the first case the Firebird client probably just waits out its own long timeout, which is about three minutes. The user sees a frozen program and no message.

The cure for the hang is a connect timeout passed to the client. I want a default of 15 seconds that applies unless the settings' `properties` already carry a `isc_dpb_connect_timeout` line, so an administrator can still tune it through database.ini. A hard-coded value with no override would be simpler, but installations on slow links need a way out. The code that builds the connect options from `properties` still needs a look. It must pass the line through and only add the default when no such line is present.

For the wording, I prefer one pure mapping from the server's error text plus the settings to the shown text, exposed as `TDM::connectErrorText`. Checking the mapping only through real connects would need a live server for every error kind: shutdown, old ODS, permissions, encryption mismatch. Most of these cannot be produced on a test machine. A plain function can be fed each known phrasing directly. `DB_connect` then routes whatever the driver reports through it, so the blocking message and the table stay consistent.

The mapping has to handle several variants. Firebird words a missing file in more than one way: "I/O error for file" in older servers, and "I/O error during \"open\" operation" in newer ones. "is not a valid database" means the same thing to the user. All of these become "База данных не найдена" with the path. Network trouble appears as "Unable to complete network request", "connection rejected by remote interface", "Error reading data from the connection" or an encryption-level mismatch. All of these name the host from the settings rather than parsing it out of the message. The path likewise comes from `s.database`. A rejected login or a login plug-in error both count as credentials. ODS mismatch, shutdown and missing permission each get their own text. Anything unrecognised is shown verbatim so nothing is hidden.

To test the silent case without a special server, I can open a `QTcpServer` on localhost and never accept. The system's listen backlog completes the handshake, so the client connects and then gets no reply, which is exactly the hanging peer. The unknown host uses a name under the reserved `.invalid` domain, so it never resolves. Both rows should end in the server connection error naming the host given.

The test should pin the exact shown text and that only one blocking message appears. It should also pin the elapsed time. Each probe sets a 2-second timeout through `properties` and times `DB_connect` with `QElapsedTimer`. I assert under 60 seconds rather than near 2. That keeps slow test machines from failing while still proving we no longer wait the client's three minutes. The table test for the mapping covers each phrasing above plus one passthrough row.